The loudness meter treats a NaN sample as silence, but an infinite sample (positive or negative) still gets through. An infinity becomes the sample peak, and in the recursive filter it can soon turn every later output into NaN, so the rest of the song drops out of the measurement. Please make infinite samples behave exactly as NaN samples do: measured as silence, never the peak, and with what follows counting in full. A broken decoder or bad file should not wreck the measurement or the loudness match. The documented contract of `feed` should say so too.

Right now `LoudnessMeter::feed` reads each stereo frame and takes `std::fabs` of both channels to update `peak`. It relies on comparisons with NaN being false, so a NaN never wins. It then builds the filter input `x` and swaps a sample for 0.0 only when `std::isnan` says so. An infinity passes both steps untouched. `fabs(inf)` is larger than any real peak, so it becomes the peak. Once the infinite value is in the filter state, the recursive terms soon produce `inf - inf` and then NaN, and every later block carries NaN. That is the exact failure the NaN guard exists to stop. The peak matters beyond reporting. An infinite peak would probably drive the loudness match down to silence wherever that peak sets the gain, and I should check how callers use it.

The cause is that the guard tests for the wrong property. The question is not "is this NaN" but "is this finite". So I compute `std::isfinite` once per channel and use it in both places. A non-finite sample gives 0.0f to the peak and 0.0 to the filter input. I could keep the old NaN trick for the peak and only widen the filter check. But then the peak would still need its own infinity test, and the two paths could drift apart again. One finiteness flag per channel that feeds both keeps NaN and infinity on a single rule and reads more clearly. The old comment about comparisons with NaN no longer explains anything, so I replace it with one comment that covers both the filter and the peak.

Edge cases are the same as for NaN, now with both signs of infinity. A non-finite sample can sit at the first frame, in only one channel, in both channels of a frame, or near the end. A run of only non-finite samples must measure as silence, so `measure` returns none, exactly as pure NaN does. Negative infinity needs no special case, because `isfinite` rejects it before `fabs` is taken. Finite samples are untouched: the value passed in is the same as before, and peak tracking works as it did.

The header comment on `feed` currently says a NaN sample is measured as silence and never becomes the peak. It should say NaN or infinite, since that is the contract callers will rely on.

For the test, I turn the existing NaN test into a loop over quiet NaN, positive infinity and negative infinity, with `SCOPED_TRACE` so a failure names the value. Each case must pin down three things. A programme with bad samples scattered through it must give exactly the same lufs and sample_peak as the same programme with zeros there, and stay within 0.01 of the clean result. A quiet start, two bad samples, then a loud sine must still read about -20 LUFS with a peak of about 0.1, which shows the filter did not go NaN. And a buffer of nothing but the bad value must give no result. I keep the body of the old test and only wrap it, so the NaN case is checked as strictly as before.